Opening a document with a large classic cross-reference table is slower than it should be, because every entry goes through the general tokenizer even though nearly every file writes entries in one fixed form. I want those entries read faster when the file's bytes are held in memory in one piece. Parsing results must not change: every entry must come out with the same offset, generation and in-use flag, the stream must be left at the same place, and unusual or malformed entries must still be accepted or rejected exactly as they are now.

Today ReadTableEntry builds a cos::CosToken and calls IntegerToken twice, for offset and generation, then NextToken, and checks that the result is a keyword starting with 'n' or 'f'. Each entry therefore pays for full lexing: whitespace and comment handling, number parsing with saturation, and keyword classification. Yet almost all tables are runs of digits, a single space, digits, a single space, a letter, and whitespace. On tables with many thousands of entries, that per-token overhead adds up.

I will add a fast path that runs only when core::StreamContiguousView gives a direct view of the bytes. It skips leading whitespace (space, CR, LF, tab, form feed, NUL), reads at most 10 offset digits and at most 5 generation digits, each of which must be followed by exactly one space, then requires 'n' or 'f' followed by a whitespace byte. On success it sets the position just past the letter, where the token path would also leave it. If anything doesn't fit (too many digits, two spaces, a comment, the letter at the very end of the data, or a non-contiguous stream), it returns false without moving the position, and the existing token code runs unchanged. So odd forms keep their current behaviour and error reporting, including Raise with err::kBadXRef. I'm not widening the fast path to cover more forms. Every extra case is one more place where the two readers could disagree. Ten digits cannot overflow int64_t, so saturation isn't needed there. The checks after reading, such as a negative offset for an in-use entry, still apply to both paths.

Tests should check that standard entries, with both CRLF and space-LF endings, give the same values and position through either path. They should also cover fallback cases: an 11-digit offset, a double space, a trailing comment, an entry at the end of the buffer, and a non-contiguous source. In each of these, the result must match what the token reader gives.